This test file does by hand what the project's shared test helpers already do. To make Wine report Windows 98, it writes and later deletes the AppDefaults registry key itself. It also starts the child test process and waits for it with raw Win32 calls, and it lists the leftover `tsl*.tmp` files with its own FindFirstFile loop. The same patterns keep appearing across the setup, uninstaller and end-to-end tests, and each copy handles cleanup and failure a little differently. The file should use the common helpers so these jobs are done one way everywhere, with the same results as today.

`RunAsWindows98` copies the test binary under a new name. It then creates `Software\Wine\AppDefaults\<name>` with `Version=win98`, without checking whether `RegCreateKeyExA` succeeded. It sets the two `TESSEL_DEFER_*` environment variables and launches the copy with a gtest filter for `Windows98Child.DISABLED_Defer`. It waits up to 60000 ms and terminates the child if it does not finish. At the end it deletes the key by hand and reports success only for exit code 0. `TemporaryNamesOfOurs` runs a FindFirstFile/FindNextFile loop over the Windows directory and its TEMP subdirectory. These are the same chores other files in this pass are moving onto shared code: registry key ownership, handle ownership, find-file iteration and short paths.

For the registry part I use `Windows98Program`, the scoped object that sets the Wine version for a file name and removes it when it goes away. Its declaration is moving out of the install-support header, so I need to confirm the header that now provides it is included here. Because it is scoped, the key is deleted whenever the function ends, without depending on one closing line. For the launch I use `RunToEnd` with the command line, an empty second argument and the same 60000 ms limit, and compare its `.exitCode` to 0. I should check what that empty argument means; it is probably stdin text or a working directory. For the listing I use `DirectoryNames(directory, "tsl*.tmp")` and keep prefixing the directory to each name.

There are edge cases to keep. The old code counted a failed `CreateProcessA` or a timeout as failure, because `exitCode` stayed 1 in both cases. I need to make sure `RunToEnd` reports a nonzero exit code in both cases, or `RunAsWindows98` could wrongly return true. The old launch also inherited handles and relied on the environment variables set just before; `RunToEnd` probably inherits the environment the same way, but that needs a look. `DirectoryNames` must return an empty list when nothing matches, as the old `INVALID_HANDLE_VALUE` branch did. It should also hand back bare file names, not full paths.

The existing deferral tests are the check. The Windows 98 child must still see the version override and do its deferred replacement. The `tsl*.tmp` listings before and after a run must still compare the same way. After the test, the AppDefaults key should be gone.